Welding a mesh's corners can leave a triangle pointing at a vertex that no triangle uses. This happens when an unused vertex matches a used one in every stream. The welded corners should only ever name vertices the triangles already use, and among matching ones the lowest index. That way welding never brings stray, unreferenced vertices back into the mesh, and the result stays predictable for whatever works on the welded indices next.

Right now WeldedCorners calls meshopt_generateVertexRemapMulti with no index buffer, so every vertex in mesh.positions is hashed, whether a triangle uses it or not. It then picks each class's representative by scanning vertices in order, which means the smallest index of the whole class wins. If an unreferenced vertex with a lower index happens to match a used one in positions, skins, uvs and every morph stream, corners get rewritten to that unused vertex. Later steps that expect triangles to reference only what they referenced before probably get surprised by this. I want to build the flat corner list first and hand it to meshopt as the index buffer, so only referenced vertices take part. Unreferenced ones then get the ~0 remap value, and I never look them up, because I only index firstOfItsKind through corners.

I take the minimum corner per class rather than the first one met in triangle order. That keeps the result independent of triangle order and matches the old choice whenever every vertex is used. Empty triangle lists stay harmless, since corners is empty. A test should place an unused vertex at index 0 that duplicates a used vertex. The welded corners must keep naming the used index, and among used duplicates the lowest one.